The benchmark helpers can take a median only inside the routine that times repeated calls. Other code that collects its own list of timings cannot reuse that logic and must sort and pick the middle entry again. A standalone median of a list of timings is wanted, so that every caller gets the same answer.

Today medianOwnMilliseconds collects `runs` timings from ownMilliseconds, with an optional untimed `before` call ahead of each one. It then sorts the vector and returns the element at index size/2. That selection is locked inside the timing loop. Any caller that gathers times some other way, such as timing only part of a call, would have to repeat the sort-and-index, and the copies could drift apart. I'm pulling it into a small inline median that takes the vector by value. Because it sorts its own copy, a caller's data is never reordered. medianOwnMilliseconds then std::moves its local vector in, so nothing extra is copied, and that needs the utility header.

Behaviour stays the same. For an even count it still returns the upper of the two middle values and does not average them, which matches the old code. An empty vector would still index out of range, as before. That should probably be noted for new callers. A test should check that odd counts return the middle value and even counts return the upper middle, and that the caller's vector is left untouched.